Today the editor can only be started with the file as its single argument, so there is no way to open it at a particular hit's line. I want a results list of hits where choosing one opens the configured editor at that line. That needs the editor to take several arguments.

Right now Desktop::StartProgram takes one string, and an empty string means no argument. RealDesktop wraps that string into a vector and passes it to korvalen::StartProgram. It does not use QProcess, because QStrings lose names that are not UTF-8. A line-aware editor call needs something like a line option plus the path, which one string cannot carry without quoting tricks. The low-level function already takes a vector, so the cleanest fix is to make the interface take std::vector<std::string> and let the caller build the arguments, for example through EditorArguments. Passing an empty vector replaces the old "empty argument" rule.

In the test fake, `started` has to record a QStringList per call instead of a QString. That means the MainWindow and Run expectations become lists such as {out}. Those tests should check that each argument arrives as its own list element. I'm also adding a reallyStart switch to the fake, so a test can also launch the program for real through RealDesktop when it wants to.